Every time a page polls a model or its layout, the server sends the whole picture again: title, measures, every table with its columns, and every frame, box and arrow. It does this even when only one table changed or one box moved. On large models this wastes bandwidth and rebuild time on both ends. A page that already holds an earlier answer should be able to ask for only what differs since that answer, meaning tables, boxes and arrows new, changed or gone. When the server can no longer relate the request to what it holds, it should fall back to the full answer.

Right now the header declares a `readDiagram` that takes only the records, and it rebuilds every table from scratch. The picture is serialized by `appendDiagramJson`, which appends text, and by `layoutJson`, which returns a `Json` value. The server's `modelAnswer` stitches the first of these into one string. Each answer is a full rewrite. In the other direction, the records cache already knows which tables changed, because `ModelVersionRecords::readAgain` is given the changed ids. That knowledge is thrown away before the picture is built. I want to carry it forward: `currentRecords` can hand back the earlier records and the set of changed tables, and `readDiagram` can take an optional earlier `Diagram` plus that set. Any table the set does not name is then copied as it was instead of re-read. This keeps a cheap path for rebuilding and also means unchanged tables come out identical, which makes comparing them meaningful.

For the wire format, I could diff two `Json` values generically. The code, though, already writes the diagram as text, and the layout is naturally keyed by table id for boxes and by (table, row) for arrows. So I'll add `appendDiagramDeltaJson(before, now, out)`, which writes the same shape as `appendDiagramJson` but lists only new or changed tables, plus a "removed" id list. I'll also add `appendLayoutDeltaFields`, which emits "frames" in full (they are few and nest by parent), "boxes" and "arrows" new or changed, and "removedBoxes" and "removedArrows". Those are written as bare fields so the server can splice them next to a "since" marker. To match the diagram side, `layoutJson` becomes `appendLayoutJson`, which appends text. Deciding that a table "changed" needs equality, so I'm declaring `operator==` for `Column` and `Table`. These must compare every field that is serialized, including width and height, or a visible change could be dropped.

There are edge cases to handle. A table id that is in the changed set but no longer present in the records simply isn't read, and the delta must list it as removed. A table that appears anew is absent from `before` and gets read normally. Once `modelAnswer` is gone, the server has to answer `?since=` requests against a stored snapshot and send an X-QMS-Snapshot header. When the snapshot isn't held, it answers in full with no "since" field.

The test should act like a page. It holds each answer, reads again with `?since=` and the last snapshot, merges changed items by key, drops removed ones, and checks that the result equals what a freshly started server returns after each kind of change: the server's own edits, edits by another process, and a moved box. It should also cover an unknown snapshot, where the answer must come back full.